Tests across the suite wrap a class's clone() result straight into a std::unique_ptr of that class. Once clone() comes from a shared base and returns a base pointer, those tests no longer compile. The DaliProjectProperties clone check needs to build and still compare the copy with the original.

Right now the DaliProjectProperties settings-and-schedules test builds a std::unique_ptr<DaliProjectProperties> directly from properties.clone(), then compares the dereferenced copy with the original. That only compiles while clone() returns a DaliProjectProperties pointer. Clone is moving onto the common archive base, and the new Fields test expects object.clone() to give a unique_ptr<Archive::ObjectBase> whose dynamic type is still the derived class. So the result probably comes back typed as the base. A base pointer will not convert implicitly to a derived unique_ptr, and these call sites break.

I could add covariant overrides in every class. That would undo the point of having one base, so I cast at the call sites instead. A static_cast to DaliProjectProperties* is enough because the Fields test already checks that a clone keeps its class. Layout, Universe, IoMTypeTracker, Controller, PixtureContainer, RemoteDevice, the Vux playlist and the generic expectStreamForm helper need the same cast. The equality assertion itself stays the same.